Reading message headers from raw data currently builds a full GMime message object, which does extra work the header reader never uses. Header reading should become lighter while still returning every field, in order and with raw values, including for header-only or malformed data.

Today parseMessage sets the parser to GMIME_FORMAT_MESSAGE and calls g_mime_parser_construct_message. This builds a GMimeMessage, and the only thing MessageHeader::headerWithData reads from it is the object's header list. Building the message object probably also interprets the well-known fields, which the header reader has no use for. Constructing a plain part with g_mime_parser_construct_part should give the same ordered header list as a GMimeObject. So I am swapping in parseEntity, which returns Owned<GMimeObject>, instead of keeping a message-typed wrapper.

The header loop moves into a shared helper. That helper has to handle a null entity itself, because the early return on a failed parse goes away. It must also keep skipping null names and pass an empty string when a raw value is null. Any other caller of parseMessage needs a look. Tests should cover field order, duplicate fields, header-only input, empty data and unparsable data.